CatalogUpdate has two public ways in: check(), which asks the server, and takeReply(), which accepts a reply the caller already holds. That second door makes the "runs once" promise depend on a fragile flag dance. The class should be started only through check(), with the reply handled privately.

Today check() sets started_ to true and sends the request. When the reply arrives, the callback first clears started_ and then calls takeReply(). takeReply() returns early if started_ is set, sets it again and then handles the reply. So the flag briefly drops to false only so that the public method will accept the call. Meanwhile any outside caller can feed a reply through takeReply() without a network request, and how that interacts with a real check() in flight depends on timing. I want one entry point. I am replacing takeReply() with a private onReply() that the request callback calls directly, and dropping the guard from it. Once check() sets started_, nothing clears it again, so the run-once state stays put.

The reply handling itself stays the same: it clears the download folder left by an interrupted download and parses the catalog offer. Any caller or test that used takeReply() still needs a look, and probably has to go through check() against a stubbed server. A test should confirm that one check() handles its reply once and that a second check() sends no new request.